When a non-looping video file used as a stream capture reaches its end, nothing tells the user. The last frame simply stays frozen on screen, which looks like a hang. The consumer should log a single warning when the file has ended and its last frame is being kept.

Today GraphManager tracks completion in m_bComplete, guarded by m_kLock, and already hands streaming-thread problems to the consumer once each through TakeFault. ARStream::GetFrame polls TakeFault and logs the result. A finished file produces no fault, so nothing is logged when playback stops. I'll add a second poll-style query that follows TakeFault's pattern: it takes the lock and returns true exactly once, after completion. A latch, m_bEndReported, is initialised false in the constructor. I'm not logging from the streaming thread directly because the consumer owns the logging path.

Looping needs care. A looping file that can seek is rewound at the next give-back, so reporting "end" for it would be wrong. I exclude the case where m_bLoop is set, m_kSource is present and it CanSeek(). A looping source that cannot seek still reports its end. GetFrame logs this at level 2. It still needs checking whether a reopen or a seek clears m_bComplete without also resetting the latch. A test should pin down that TakeEnd returns true exactly once for a finished non-looping file, and never for a seekable looping file.